RectGetter's measurement still routes its deferred rect update through the shared main-queue helper. The other files in this refactor are also dropping that helper. The deferred update should instead be tied to the object itself. Behaviour must stay the same: the update happens later, only when the rect actually changes, and never after the getter is gone.

Today measure() skips work when the frame equals m_measured, records it, and then posts a closure through MainQueue::async. The closure holds a QPointer<RectGetter> so it can bail out if the object has died. It also returns early if m_rect already equals the frame; otherwise it stores the frame and emits rectChanged. The only reason for the mainqueue include is this one call, and elsewhere (for example AppDelegate) the same pattern is moving to QMetaObject::invokeMethod with Qt::QueuedConnection.

I'll post the lambda with this as the context object and a queued connection. Qt drops the queued call if the context is destroyed before it runs, so the QPointer guard becomes redundant. Capturing this directly is then fine. The emit stays deferred, which keeps the existing behaviour of not emitting from inside measure(). A test should check that rectChanged arrives asynchronously, that it fires once per distinct frame, and that deleting the getter before the event loop runs triggers no callback.